Once the operator clicks OK on a message box, its text is lost. Nothing records what they were told, so it cannot be found later or quoted in a bug report. Every operator message should also be kept in the terminal, with the same title the box shows.

Today ShowModalBox works out a title, which is the caption or, when the caption is empty, QApplication::applicationName(). It then builds an OK-only QMessageBox with no icon, parents it to the active window and runs exec(). When the box closes, its text is gone. I want to write one line to stderr just before the box is built, in the form "title: text". I put it here and not at each call site because the header says every operator message passes through AfxMessageBox. I write before exec() so the line exists even while the box is still blocking. The title is a QString, so I convert it with toLocal8Bit() to match the terminal's encoding. The text is a CString, and I pass its c_str() unchanged.

The header comment needs to say the message is also echoed to standard error. Tests that install a recorder handler probably bypass ShowModalBox, so they should still print nothing, but that needs checking. A test worth adding would capture stderr, call ShowModalBox with an empty caption and expect the application name as the prefix.